Today the game server's listener only handles WebSocket upgrades on table paths. Any plain HTTP request, such as a browser opening the root page, gets the fixed non-WebSocket refusal. That means the web client has to be hosted somewhere else. The server should be able, when the operator asks, to serve the client's static files from a local folder on the same port. Those plain HTTP requests should be rate-limited per client address, so the page cannot be used to hammer the server. When the feature is off, behaviour should be exactly as before.

Right now `LeggiIntestazioni` parses the request and derives a table code only when `ChiedeWebSocket()` is true and the path maps to a code. If either check fails, it calls `Rifiuta` with `RispostaNonWebSocket(richiesta)`. So every non-upgrade request, and every upgrade to an unknown path, ends in that canned refusal. Nothing in the listener knows how to answer an ordinary GET, which is why a separate host is needed for the client today.

I want an opt-in way to serve files. I'll add a `ServiPagina(cartella)` entry point next to `UsaTls`, with the same style of optional configuration. It builds a `PaginaStatica` over the folder and stores it in a unique pointer. When that pointer is empty, the old path must stay unchanged.

The branch in `LeggiIntestazioni` stays where it is. I only swap the refusal body for a helper that picks the response. If there is no page configured, or the request asked for a WebSocket (an upgrade to a bad path), the helper returns `RispostaNonWebSocket` as before. A mistyped table code should not come back as a served file.

Otherwise I check a per-address rate limiter before reading anything from disk. The limiter is keyed with `IndirizzoCliente(peerAddress, proxy_, richiesta)` so clients behind the configured proxy are counted by their real address, as the WebSocket side probably already does with `perIndirizzo_`. It uses `orologio_.elapsed()` as time and is built from two new limit fields, `richiesteHttpAlSecondo` and `rafficaHttp`, which have to be added to `LimitiRete` with sensible defaults. Wherever the limits are filled from configuration needs a look too.

When the limit is exceeded, the helper returns a 429 through `RispostaErrore`. I still route every answer through `Rifiuta`, because it writes the bytes, disconnects and arms the abort timer. One request per connection keeps this simple and bounded. Keep-alive can wait.

Tests should cover the following. With no folder set, a plain GET still gets the non-WebSocket response. With a folder set, a GET for an existing file returns its contents. An upgrade to an unknown path still gets the old refusal even with a page configured. Requests from one address beyond the burst get 429, while a different address is unaffected. After time passes, that address is accepted again. Path handling inside `PaginaStatica`, such as attempts to climb out of the folder, belongs in that class's own tests.